Every calendar page (year, month, week, day, list, birthdays) keeps its own private copy of the same menu/toolbar command IDs. The copies can drift, and the birthday page even names the "new" command differently. The pages should share one definition of these command IDs, so that an ID only ever has to change in one place.

Right now the year page declares a file-local YearCommand enum in an anonymous namespace. The month, week, day and list pages each carry a near-identical enum, and the birthday page has one too. The common values repeat in each copy: kCmdNewTermin 32771, kCmdEdit 32790, kCmdDelete 32791, kCmdPrint 32823 and so on. Each page then adds a few of its own: kCmdMonthPage and kCmdDayPage here, kCmdToday for the day page, kCmdList and kCmdSearch for the list page, kCmdOfferImport for the month page. A shared header that every page includes removes that duplication. It has to hold the union of all these values, including the page-specific ones, because the year page still uses kCmdMonthPage and kCmdDayPage. I'm not giving each page a smaller local enum that only covers its extras. That would bring back the spread-out definitions, and a local name that matches a shared one would be ambiguous.

In this file, with the enum gone, the anonymous namespace is empty and goes too. In the birthday page, kCmdNew becomes kCmdNewTermin, which is the same 32771. Several pages still keep an anonymous namespace for other constants, so only the enum comes out there. A test or compile check should pin down that each name still resolves to the same numeric ID it had before.